When the station command runs as a systemd service, systemd learns nothing from it. It is never told that the station is ready or stopping, the unit's status line stays empty, and the station gives no sign of life that a watchdog could check. In the journal every line arrives at the same priority, so failed units, lost ledger contact and startup refusals look like routine chatter. The station should report readiness, a status line with its current totals, liveness and shutdown to systemd. Its journal lines should carry fitting priorities, so that operators can filter for problems.

Today `runStation` builds the view, the run and `StopSignals`. It connects `stopRequested` straight to `StationRun::stop`, forwards slot, unit and ledger events into `StationView`, and then sits in `QCoreApplication::exec()`. The local `say` helper writes a plain "pairwick-cli: …" line to stderr. The early-exit path in `runStationCommand` writes the parser's text to stdout on success and to stderr otherwise. Nothing here addresses systemd, and no line says how serious it is, so the journal files all of it at one level.

I need two separate things. The first is the notification protocol: ready, status, watchdog pings and stopping. I'll wrap it in a small `service::ServiceNotifier` owned by `runStation`. When no notify socket is set, it does nothing, so an interactive run behaves as before. I'll send `ready()` only after `run.start()`, because the ledger is already open by then (`StationStart::prepare` refuses otherwise) and the slots are being watched from that point. `stopping()` goes out as soon as a stop signal arrives, so systemd knows the shutdown is deliberate. It goes out again after `exec()` returns, which covers a run that finishes by itself. The notifier therefore has to tolerate two calls. The watchdog ping should come from the event loop, so a hung or stopped process stops pinging. I expect the notifier to handle that internally, but I still need to check how it schedules the ping.

For the status text I don't want a second summary that could drift from what the terminal shows. `StationView::showTotals` already builds the totals line: the counts, slots waiting for the ledger, and spooled results. I'll have the view keep that line and expose it as `totalsLine()`. Then each of the three event lambdas calls `notifier.status(view.totalsLine())` right after the view updates. I considered putting the notifier inside the view, but the view is about output. Keeping service concerns in the command is the cleaner split.

The second thing is priorities. systemd reads `<N>` prefixes on lines it receives through its stream, but only when the stream really is the journal. So `service::priorityPrefix(stream, priority)` must return an empty prefix unless the file descriptor matches what journald advertises, and terminal and pipe output stay untouched. `say` gets a priority argument. Refusals and log-file errors are Error. The note about results left in the spool is a Warning, because nothing is lost but something needs attention. On the early-exit path I'll put the Error prefix in front of stderr text only. Usage text printed to stdout on success must stay clean for anyone piping it. Elsewhere the view and `ProgressView` also need a priority. Failed, interrupted and ledger-away slot states become warnings, as do non-passing unit reports and a totals line while the ledger is unreachable. Everything else stays at info.

The edge cases I see are these. A stop arriving during startup should still send stopping once the notifier exists. A quiet run still needs status updates, which it gets because the notifier doesn't depend on the view printing anything. Multi-line text is already flattened by the view, so a status line won't break the key=value datagram.

An end-to-end test should bind a datagram socket, point the notify variable at it, and point the journal variable at a file's device and inode while stderr goes to that file. It should check that ready, a status with the totals, a watchdog ping and stopping all arrive. While the process is stopped with SIGSTOP, no ping should arrive. A failing unit should carry a warning prefix in the journal and a passing one should not.